After a backup where some apps fail, the result page repeats the "Saved: N files, size in all, not encrypted." summary twice: once at the top of the warning text and again in the detail text below it. The warning should open directly with what went wrong, such as "Warning: 3 apps backup failed!", followed by why. The summary should appear only in the detail, exactly once. The window test against the emulator should check for that layout so the duplication cannot come back.

Right now, backupAndRestoreThroughTheWindow expects labelResultWarningPrompt to begin with the full "Saved: 6 files, … in all, not encrypted." line, with the "Warning: 3 apps backup failed!" line second. It also expects labelResultSuccessfulDetail to begin with text that only has to start with "Saved: 6 files". So the test fixes the summary precisely in the warning, where it does not belong, and only loosely in the detail, where it does. The widget that builds the warning text probably prepends the saved summary, and that needs to be taken out there.

In the test I want the first line of the warning to equal "Warning: 3 apps backup failed!" exactly. Comparing the first line is better than searching the whole text, because it proves nothing comes before the warning. The last line must still mention the App Store, since that is the reason archiving apps is refused on current devices. The exact summary comparison, built from QLocale().formattedDataSize(6 * 2048) so that it follows the current locale's formatting, moves to the first line of the detail label, replacing the startsWith check. The detail must still have exactly two lines, with the second naming the set's folder and "Anna’s Phone: 1". The comment that still talked about "what the checked set holds" in the warning becomes shorter, so that it only explains why every app counts as failed.

One edge case to keep in mind: when nothing fails, the warning may be empty or hidden. This test only covers the failing-apps path, so I am not changing the expectations for other paths here. Any other test that reads the warning's first line as the summary probably needs the same update, and I should check for that.